Two upload test suites each carry their own copy of a raw-deflate inflater and a little-endian 32-bit reader for checking gzip members. The inflater copies have already drifted apart, one using a 4 KiB buffer and the other 64 KiB. Tests that check the same gzip frame should share one definition, so that a fix or a stricter check reaches every suite at once.

Today each test file defines its own InflateRaw and LittleEndian32 in an anonymous namespace. Both InflateRaw copies start zlib with -15 window bits for raw deflate. Each loops inflate with Z_NO_FLUSH while the status stays Z_OK, expects Z_STREAM_END, and sets `end` from the remaining avail_in. They differ only in the stack buffer size. I am moving one definition into the shared upload_test helpers, next to PageBytes and ReadFile, and declaring it in the helpers header. The two suites then pull the names in with using-declarations. I keep the 65536-byte buffer. The result is the same either way, and a larger chunk means fewer loop passes on multi-megabyte members. The helpers file needs zlib.h.

The functions keep their EXPECT_EQ checks, so a stream that does not finish still fails the calling test. That is why they belong in the gtest-linked helpers and not in library code. LittleEndian32 still assumes four readable bytes at `offset`, and callers probably already guarantee that. The header comment should note that `end` is an absolute position in `bytes`, not an offset from `offset`, so the trailer reads keep working. I also need to check that the helpers target links zlib.